Several game screens (the HUD items and hints, the tutorial, the minigame and the sort-item minigame) each carry their own small helper for moving a draw spec. These helpers write or read the translation cells of its matrix by index. The copies have drifted in name (PlaceSpec, Place, Translation), and the raw `m[2][0]` / `m[2][1]` indexing is easy to get wrong. We want a draw spec's position to be read and set through the draw spec itself, in one place. Every screen should behave exactly as it does today.

Today this file defines two free functions in its anonymous namespace. PlaceSpec stores x and y into `spec.matrix.m[2][0]` and `m[2][1]`, and PlaceOf reads the same two cells back as a TVec2. They are used in many places: for the drop-shadow offset and the text position of a HUD item, and for the strike line's spec. The hint uses them for its base, fill and level specs, and the minigame button spec uses them too. A few spots skip the helpers and index the matrix directly. Update reads `mStrikeSpec.matrix.m[2][0]` to find how far the strike has travelled, and GetLevel reads `mLevelSpec.matrix.m[2][1]`.

The issue is not a bug in the arithmetic. Knowledge of where a draw spec keeps its translation is spread over at least four files, each with a slightly different helper. That is row 2 of the matrix, columns 0 and 1. Any mistake in the indices silently moves things to the wrong place, and there are already inline reads that bypass the helpers. The natural owner of that fact is TDrawSpec.

The code suggests another route: move PlaceSpec and PlaceOf into a shared header as free functions. I prefer a setter and getter on TDrawSpec itself, `SetPosition(x, y)` and `Position()`. Callers already reach for members like `AnchorAt`, `AnchorTopLeft` and `alpha` on the spec, so position fits alongside them. It also lets me replace the direct matrix reads in Update and GetLevel, not only the helper calls. In this file every PlaceSpec call becomes SetPosition and every PlaceOf becomes Position(). The strike read becomes `Position().x` and the level read becomes `Position().y`.

The main edge case is that SetPosition must touch only those two cells, exactly as PlaceSpec did. It must not rebuild the matrix. The tutorial rotates its arrow's matrix and then places it, so resetting the matrix would lose the rotation. Order matters here as well: in the hint's Load I set the base position before AnchorAt, and I keep that order. I still need to check that AnchorAt does not depend on or overwrite the translation. The strike spec's x is driven by a TM_Move tween on mStrikeTarget, and Update reads it back. So I should confirm that the tween writes the same cells Position() reads, as the old direct read assumed.

Beyond this file, the tutorial, the minigame and the sort-item minigame each drop their local copy: PlaceSpec/PlaceOf, Place/PlaceOf, and Translation respectively. Each switches to the spec methods. The sort-item Slot constructor also writes the two cells inline and should use SetPosition too. I should search the project for any remaining `matrix.m[2][` uses that are meant as a position and convert them as well. Otherwise the knowledge stays scattered.

A test should pin down four things. SetPosition followed by Position returns the same values. SetPosition leaves every other matrix element unchanged, including after a rotation has been applied. Position reports what a move tween has written. On the HUD side, a struck item should still draw its line from the text's position, and a hint's fill level should still track the level spec's y after SetParts, with and without animation.